The POSIX text conversion does not match Windows on bad UTF-8. Windows turns "\xED\xA0\x80" into two U+FFFD; we produce three. Overlong forms, values above U+10FFFF and bytes that can never start a sequence also need checking, because both backends must decode the same bytes to the same text. OpenWrite's dispositions are barely tested. Each one, and out-of-range values, should behave on both an existing file and a missing one as CreateFile does. We also need a way to tell that a file was rewritten or replaced without reading it, and that needs tests too.

NextUtf8 in the POSIX backend reads a lead byte and works out how many continuation bytes it needs and the range its first continuation must fall in (lo and hi). It then loops over those bytes. Any byte outside the allowed range for its position makes it return kReplacement without advancing past that byte. So for "\xED\xA0\x80" the lead ED gives one U+FFFD on its own, A0 gives another as a stray continuation, and 80 gives a third. That is the "maximal invalid subpart" rule. Windows with code page 65001 cuts the input differently. A continuation byte that is in 0x80–0xBF but outside the lead's range is consumed together with the lead into one U+FFFD. Only a byte that is not a continuation at all is left for the next call.

So I am changing the loop in two ways. First, a byte outside 0x80–0xBF stops the sequence without being taken. Second, on the first continuation only, a byte in the continuation range but outside lo..hi is consumed and the pair returns kReplacement. Later continuations keep the plain range check. Both cases already return the same code point, so the only question is where i ends up. I prefer this to a special case for surrogates because overlongs (E0 80, F0 8F) and values above U+10FFFF (F4 90) all come from the same lo/hi check and behave the same way on Windows. The header comment and the comment on NextUtf8 need rewording, since "maximal invalid subpart" no longer describes the behaviour.

The test table should pin down each way the input can be cut. The encoded surrogate gives two U+FFFD. A surrogate pair gives four, because each ED plus its first continuation counts as one and each trailing BF as one. An overlong three-byte form gives two and an overlong four-byte form gives three, as does F4 90 80 80. "\xE0\x80" at the end of the input is one U+FFFD, since the pair is consumed before the end is reached. Leads F7, FA and FF stand alone, so each byte after them is its own U+FFFD, and ASCII after FF survives. A valid start cut short by '-' leaves the '-'. An extra continuation after a complete U+0800 gives one more U+FFFD.

For OpenWrite I am writing a parameterised case for every disposition against an existing file holding "old-data" and against a missing one. Each case writes "new" at offset 0 when the open succeeds and checks the contents afterwards. A successful open must not truncate on kOpenExisting or kOpenAlways, which leaves "new-data". kCreateAlways and kTruncateExisting must leave "new". A failed open must not create the file. The new Windows backend maps the enum straight onto CREATE_NEW … TRUNCATE_EXISTING and rejects anything outside kCreateNew..kTruncateExisting. The test passes raw ints 0 and 6 through Disposition to cover both sides of that range. The POSIX OpenWrite still needs a look to confirm it rejects the same values.

The file identity is a new struct with size, modified and change times, file id and volume, compared with a defaulted ==. On POSIX it comes from stat, with nanosecond mtime and ctime, the inode and the device. The test takes two readings of an unchanged file and expects them to be equal, with a size of 3. It then rewrites the file in place with the same size and expects a difference, which probably depends on the timestamps being fine-grained enough to register. It then runs CopyReplace from another file over it and expects a difference again. How CopyReplace works on POSIX decides whether that shows up as a new inode or new times, so that still needs checking. A missing path must return false.

I am putting the identity test in its own anonymous namespace block after the fault tests. That keeps it clear of the fault-injection state, which those tests clear at the end.